The game's keys are fixed to the arrow keys plus A, S and D, and there is no gamepad support. Players want to rebind the keys and play with a pad from a controls window under Nastavení. The window-table test should cover that new window too.

The change to this file is small. The window-table test builds each top-level window: the difficulty dialog, the sight chooser, the about box, the help viewer and the statistics window. It then pairs each one with its title so the table can be checked. MainWindow is gaining an "Ovládání..." menu entry that opens ControlsDialog, so the new dialog belongs in this table. Otherwise a missing or wrong title would go unnoticed.

ControlsDialog is built with no arguments here, the same way AboutBox is, and paired with its own windowTitle(). I do this rather than passing it MainWindow's bindings because the test only cares that the window exists and has a title. I still need to check that its default constructor reads nothing that would fail in the test environment. The menu caption order is pinned separately in MainWindowTest, so that file also needs "Ovládání..." added after "Zaměřovač".